Signing or transforming a large XML document takes far more memory than the document needs. The host keeps several full copies of the text alive at once: the raw file bytes, the decoded text, and the component's results. Peak memory should drop so big documents can be processed.

Today the document argument is built in stages. DocumentArgument decodes the file into a std::u16string with DecodeXmlBytes, and MakeString(std::u16string_view) copies that into a fresh BSTR. On the way back, ToText copies the BSTR result into another std::u16string, and the dispatch object still holds its own copy while the output is encoded. So I give the header two entry points. One is a MakeString overload taking a UniqueBstr and passing it straight into the Variant; a null BSTR becomes an empty one, because a null BSTR should probably read as empty elsewhere too. The other is TextView, which returns a view onto a VT_BSTR result in place. For any other type it falls back to ToText, with the copy stored in a string the caller supplies.

Returning a bare view would dangle for coerced types, so the caller-owned `coerced` buffer is the price. The view lives only as long as the Variant and that buffer, and the header comment must say so. Callers also have to release the object before encoding. Tests should check that a BSTR view matches ToText, that non-string results still coerce, and that a null BSTR argument arrives as an empty string.